Game code above the shell, such as the info panel's close and minimize buttons, still reaches the concrete game application by pulling it out of the services door, checking it for null and calling it directly. The shell header should stay out of that code. Quitting and minimizing should go through the door and do nothing when no game application exists, as in tests.

Today `CInfoPanel::OnButton` calls `services::App()` to get a `CGameApp*`, and only when that is non-null does it call `Quit()` on close or `MinimizeWindow()` on minimize. That means the panel includes `shell/CGameApp.h` and depends on the whole application class for two calls. The services door now exposes those operations itself: `services::Quit()` and `services::MinimizeWindow()` forward to the installed host and do nothing without one. So I can drop the include and the local `app` pointer and call the door directly. The null check moves into the door, which keeps the old behaviour in tests.

The close path stays the same otherwise. It writes the offsets file, logs an error if that fails, then quits and returns. The main menu gets the same rework. A test should check that pressing close or minimize with no game application installed does nothing and does not crash, and that an installed host gets the quit or minimize call.